Transforming the panorama's face grids costs a full matrix multiply per vertex, even though each grid row's model points lie at even steps. That makes each frame slower than it needs to be. Rows laid out this way should be transformed more cheaply, while the resulting camera coordinates, projection and shade stay bit-for-bit identical to the current per-vertex path.

Today transformVertices walks the mesh and applies the depth transform to each vertex's model point, then calls transformXY only on those that pass the depth test. That is three products per coordinate per vertex, followed by projection and shade. The cube-face grids are regular, so along a row each point is the previous one plus a fixed step. The matrix sums are linear modulo 2^32 even when they wrap, so a vertex's three sums equal its neighbour's plus the step's sums. The shift, cut and translate are applied only after the sum, so the results come out the same. I'll declare a per-row entry, transformEvenRow, in this header, taking the step's precomputed TransformSums. I'll also add a ModelStep struct with 32-bit components, because a step between model points can exceed 16 bits.

The catch is that model points are cut to 16 bits. If a coordinate wrapped there, the rows are no longer evenly spaced. The caller therefore has to verify each row as integers before using this path and fall back to the per-vertex path otherwise. Inside the loop, the x and y sums must keep stepping past vertices that fail the depth test. A count of zero or less must do nothing. A test should compare this path against transformVertices on the same grid, including points near the 16-bit limits and rejected vertices.